On the X11 OpenGL path, a paused or idle player never redraws after its view changes size. If the window is resized, or hidden and shown again at the same size, the view stays blank or stale until the engine happens to produce a new frame, and when nothing is playing that never happens. A separate problem: a refresh that arrives while a render is still queued loses its render request, so a frame can go undrawn. Resizing and re-showing a paused video should show the current picture right away, and no render request should be lost.

Today `renderOpenGLBranch` skips any render where `mpv_render_context_update` does not report `MPV_RENDER_UPDATE_FRAME`. The engine only reports that when it has a new frame. A resized or re-mapped X window has lost its old contents, though, so a paused session ends up with an empty window. Separately, `displayLinkCallback` exchanges `renderRequested` to false even while `renderScheduled` is true. `scheduleRender` then refuses a second render, and the request is gone. The engine's frame is left undrawn until it gives up on it.

For the first problem I track on the session the surface size of the last OpenGL frame actually drawn, and only `renderQueue` touches it. A render at a different size goes ahead even without a new frame, because mpv redraws its current frame. The drawn size is recorded only after a successful draw. A zero-size surface resets it to 0 × 0, so hiding and then showing at the old size still counts as a new size. I prefer this to making resize handlers force a redraw flag: the render task already reads the surface size under the lock, so it can compare there with no extra plumbing. For the second problem, the display link returns early while `renderScheduled` is set and leaves `renderRequested` alone, so the next refresh picks the request up. On this path only the display-link thread schedules renders, so there is no race between that check and the exchange.

The OpenGL view is drawn through a different X connection from the one that places the window. `setViewFrame` probably needs `XSync` instead of `XFlush`, so the server has applied the new geometry before a render at the new size lands.

The existing scheduling test needs updating. A refresh while a render is queued must now leave `renderRequested` true after the first render drains. The next refresh must then produce exactly one more render, and the teardown check moves to the new count. A new test should run renders on a non-playing session. It checks that the first size draws, that the same size is skipped, and that a new size draws. It also checks that a zero width is skipped and that restoring the earlier size draws again, with `renderScheduled` cleared at the end.